The checker's returns leave out the money a bettor gets back when a boat's start is void (F or L) or the boat does not start (K). Every ticket that names such a boat is refunded in full. Today those refunds are missing from the return percentage, so it understates what the bettor actually got back. They should be counted in the return, kept apart from real payouts, and not counted as hits.

Right now BetTally has races, hits, stake and payout, and ReturnPercent divides payout by stake. CheckTally::Add takes the tickets and the result row and builds the tally from those alone, so it never learns which lanes had a void start or did not start. I'll add a separate refund field next to payout rather than add refunds into payout. A refunded race is no hit, and keeping the two apart lets a caller show prize money and refunds separately. ReturnPercent then uses payout plus refund, and operator+= has to sum refund too.

The caller passes the refunded lanes to both Add overloads as a bitmask, with bit n set for lane n. I give it a default of 0, so callers that have no start data keep compiling and behave as before. Callers that do know about F, L and K starts still need a look so they pass the mask. For each bet type, a ticket that names a refunded lane is paid back for every combination it covers. A box names its three lanes in every combination, so it comes back whole. A special payout already pays back each combination, so refunds are skipped there to avoid counting twice. Tests should pin down three things: a refunded ticket raises the return but not the hit count, a box is refunded in full, and a special-payout race is not refunded a second time.